The catalogue checker validates herb files and, optionally, generated pictures, but it never checks a herb's botanical family. Nothing confirms that each herb names a family, that the family exists in the catalogue's family list, that LEIRAS calls it by the list's Hungarian name, or that no text uses a name the list rejects. Nothing checks the family list itself for duplicate or contradictory names either. The checker should require the family list, usable as `catalog-check --herbs DIR --families FILE [--pictures DIR]`, and report family faults in its usual "file:line: message" form, failing when there are any.

Today main parses --herbs and an optional --pictures, and prints usage when the herbs directory is missing. It loads the herb directory with LoadHerbDirectory, starts from the loader's own issues, runs CheckHerb on every herb, and runs CheckCatalogue across all herbs with the directory. Each step appends its issues with the same insert idiom, written out twice. Family names in herb text get no check at all, because the checker never sees the family list. The header for the checks, which I am changing alongside, describes a per-herb CheckFamily and a CheckFamilyList for the list file. Those still need a command-line input and wiring in main.

I am making --families mandatory rather than optional. Family checks that quietly vanish when the flag is omitted would let a build pass with no family checking, and --pictures stays optional only because the pictures may not have been generated yet. So the usage line and the empty-path check both require it. I load the list once with LoadFamilyList and check the list itself before the herbs, passing the path so that issues point at the list file. Then, in the existing per-herb loop, I call CheckFamily next to CheckHerb with the list's Families. With four sources of issues, a small Add lambda that appends a vector is cleaner than repeating the insert idiom. The header comment at the top of the file gains a mention of the family check.

On edge cases: if the list fails to load, LoadFamilyList probably records that somewhere. I still need to confirm how an unreadable or malformed file is reported, either by the loader or by CheckFamilyList, so that it is not silently an empty list that flags every herb. Tests should pin down four things. A missing --families yields exit 2 with the new usage text. A herb naming an unknown family gets a fault. A rejected name in text is reported. A duplicate name within the list is reported with the list file's path.